Several test files each define their own small helper that sets a processor parameter, by id, to a value in its real range through the host path. The copies have drifted apart. Most of them dereference the looked-up parameter without checking it, so a mistyped or renamed id crashes the whole test binary instead of failing one test. One copy does check, with ASSERT_NE. I want a single shared way to do this from the test support code. An unknown id should produce a readable test failure naming the id, and the run should carry on.

The chorus tests, and probably the eq and echo tests too, each keep a file-local `set` in an anonymous namespace. It asks `valueTreeState.getParameter` for the id and calls `setValueNotifyingHost` with `convertTo0to1` of the real value. It never checks for a null result. If a parameter id is misspelled, or renamed later, that call dereferences null and the test process dies. The failure then shows up as a crash with no hint of which id caused it, and every test after it in the same binary is lost.

The voice test fixture has its own static `set`, and it does guard with `ASSERT_NE (parameter, nullptr) << id`. But an ASSERT inside a helper only returns from the helper. The caller keeps going on the assumption that the value was set, so even that copy only half works. Keeping four versions with different behaviour is the real cause: a fix made in one place does not reach the others.

I'll add one function to the testsupport namespace, next to `privateHome` and `presetRoot`. It takes the processor, the id and the real value. When the lookup returns null, it reports with `ADD_FAILURE() << "no parameter " << id` and returns. I chose ADD_FAILURE over an ASSERT on purpose. The function returns void and lives outside any TEST body, so an ASSERT would buy nothing beyond an early return. A non-fatal failure marks the current test as failed, names the id, and lets any other expectations still report. For this the support source needs `<gtest/gtest.h>`. Its matching header also needs the declaration so that test files can reach it.

In the chorus file I delete the local `set` and change every call to `testsupport::setParameter`. The argument order and meaning stay the same: processor, id, real value. So each call keeps exactly what it did, including the loops over rows and the pointer-to-member glide rows where the id comes from a `row.id` field. The eq and echo files get the same treatment, including echo's `wetOnly` fixture method. The voice fixture's static `set` has many callers, so I'll keep its name and turn it into a one-line forward to the shared function rather than touching every call. That swaps its ASSERT for a non-fatal failure, which fits better anyway. I still need to check that each of these test files already includes the test support header; if one doesn't, it has to be added there.

Edge cases: an id that exists gives exactly the old behaviour, because the conversion and the notifying call are unchanged. An unknown id leaves the parameter untouched and the test fails. Later expectations in that test may also fail, but the run survives and the message says which id was wrong. Values outside a parameter's range are still clamped by `convertTo0to1` as before. I'm not adding range checks here.

As for testing, the existing chorus, eq, echo and voice suites should pass unchanged, since each call keeps its meaning. That is the main check that nothing drifted. A small test that calls the helper with a made-up id could check, with gtest's non-fatal-failure expectation, that a failure is recorded naming the id and that nothing crashes. Whether that is worth adding depends on how the support tests are organised, and I still need to look at that.